The test that checks scaled ticks of a whole step show no decimals only ever uses one axis length. That probably means it does not reach steps of 1, 2 and 5 times a power of ten. It should cover all three step shapes across the exponent range, so a rounding slip in any of them gets caught.

Today ScaledTicksOfAWholeStepShowNoDecimals loops the exponent from -300 to 300. For each value it takes three tops, 1.9, 7.3 and 0.42, and calls ChooseNiceTicks(0, top·10^e, 400, 30) with the length fixed at 400. It divides the step by 10^exponent from AxisNumbersFor, skips any step that is not whole, and counts the rest in scaled. Which nice step comes out depends on both the span and the available length. With only 400, each top probably lands on the same mantissa at every exponent, so some of the 1, 2 and 5 shapes may never be tested.

I want to vary the length next to the top, not add more tops. I am not sure a new top at 400 would land on a missing shape, but changing the length changes the tick count directly. So I pair each top with 400 and with one shorter length: 90, 150 and 250. A comment will say the aim is that all three step shapes appear.